A dry run should refuse the same report outputs that a real run refuses, and for the same reasons. Today it only checks, for each of --json and --junit, that the path can be written. It misses both reports going to standard output, a report that is the same file as the script, a port list, a port or the other report, and a path that is not a regular file. Such a rack passes the dry run and then fails at start. The dry run must also not print anything, take standard output, or leave a file behind.

CheckOutputs holds the real rules. It refuses --json and --junit both being "-". For each named output, OutputSound refuses a path that is not a regular file, or that is the same file as the script, a port list, a port that is not a net name, or the --json file when checking --junit. It also proves the folder takes a new file by creating a temporary there and removing it. Every failure goes straight through Refuse, which prints it, and the function returns bool. On success it goes on to take standard output when either report is "-". DryRun cannot call it, because it needs the reason as text for its refusals list and must neither print nor take anything. That is why it carries its own weaker loop around JsonWritable, creating each output and removing it if it made one.

I want the checks to return the reason instead of printing it. OutputSound becomes OutputFault and returns the message, or an empty string when the output is sound. A new OutputsFault applies the both-standard-output rule, then --json, then --junit, and returns the first fault. CheckOutputs keeps its contract: it calls OutputsFault, hands a non-empty result to Refuse and returns false, and otherwise takes standard output as before. DryRun pushes the OutputsFault result into its refusals when it is not empty and drops the JsonWritable loop. Adding a second, print-free copy of the rules would keep DryRun apart from the real run again, and passing a "print or not" flag through would be clumsier than returning the string.

Some edge cases follow from the ordering. --junit is checked only when --json has no fault and --junit is neither empty nor "-". So the dry run now reports at most one output refusal, where the old loop could push one for each output. A "-" output is never probed as a path. The temporary file test still touches the folder, but OutputFault removes the temporary again, so no report file is created. The header needs a declaration for OutputsFault next to CheckOutputs, and the file with DryRun needs to include it. JsonWritable may be left without callers, which is worth a look.

Tests should pin down a dry run that is given --json and --junit naming the same file, and one that names the script as a report. Each should come back with the same message the real run prints. A dry run with both reports on "-" should be refused without standard output being taken. A sound dry run should leave no report file and no temporary in the folder.